On a plain X server with no window manager (build servers, kiosks, a bare Xvfb), the installer sometimes fails to start and never shows its first page, even though the display is fine. Such a server resets every time its last client disconnects, and the installer is often its only client. The display check before start-up should still catch a missing or unreachable display and print the same hint with exit code 3. A reachable lone server, though, must bring up the wizard on every start, not just most of them.

Right now main calls DisplayProblem() before building QApplication. When QT_QPA_PLATFORM is empty or starts with "xcb", and WAYLAND_DISPLAY does not settle it, the check reads DISPLAY. It then calls XDisplayOpens, which loads libxcb.so.1 with dlopen, calls xcb_connect, checks xcb_connection_has_error, and disconnects straight away. If the library or its symbols are missing, it assumes the display opens. The probe is correct, but it leaves the server with no clients at all during the gap before the toolkit connects.

That gap is the bug. A plain X server resets once its last client leaves. If the installer is the only client, the probe's disconnect starts a reset, and Qt's xcb connection lands in the middle of it. Probably it then fails to connect or loses the connection at once, and the start ends before any page appears. It only happens sometimes, so it looks flaky. A window manager or other client hides the problem because the server never drops to zero clients.

The fix is to hold the probe's connection open until QApplication exists and then drop it. The toolkit's own connection is up by then, so the server never sees zero clients. That means the probe can no longer be a function that returns a string. It has to own the xcb handle and the connection across the QApplication constructor. I am moving it into a small object in the Qt platform layer, next to the renderer. It offers Problem(), which must give the same answer each time because main reads it twice, and Release(), which disconnects and unloads libxcb. I could have reconnected after QApplication or retried the toolkit's connection, but both only narrow the race. Keeping one live client removes it. The edge cases: when no probe runs (another platform, Wayland, libxcb missing) or the probe fails, there is nothing to release, so Release() and the destructor must do nothing harmful. The failure path still goes through plat::ExitProcess(3), which exits immediately, so a connection still open there does not matter. The hint text in main stays the same, and the probe's problem strings ("no display" and "cannot open the display ...") should stay worded as they are.

The test helpers need some changes. XSession needs a way to start Xvfb without openbox, so that the installer is the lone client. DesktopInstaller needs to run the program as a plain child instead of inside the unshare pid namespace, where it would be the namespace's first process and ignore SIGTERM, so Process().Stop would not end it cleanly. The free-display-number loop in the unreachable-display test becomes a shared FreeDisplayNumber helper.

The new test starts the installer many times against one lone Xvfb. The test holds no X connection itself, so the server really does reset between starts. It counts a start as up once the window reports a "page " line within kStartBound, and it expects zero early endings, reporting what the first failing start printed. The existing unreachable-display test still has to pass, since it checks exit code 3 and that no block is left behind.